Report data sets currently carry money amounts as doubles. Code that has exact cents, such as the Anexo IV annex, converts them to reais as doubles before adding them as rows. Decimal quantities with four or more places cannot be passed exactly at all. Column sums take each double back to cents, and values in cells are formatted from the double. This works in ordinary cases, but it drops digits on very large amounts and adds a needless round-trip. Data sets should hold exact amounts and decimals directly, and they should print exactly the text the old doubles printed.

Today the only exact path in the formatter is fromCents. It takes a qint64 count of cents and builds a Decimal whose exponent is the digit count minus 2. Callers reach it through formatCents and roundsToZeroCents. Everything stored in a DataSet is still a QVariant. formatValue switches on its type and formats numbers through the double path, fromDouble. That path reads up to 15 significant digits, or a whole number of cents when value*100, rounded to an integer below 1e15, divides by 100 back to exactly the value. PrintContext::sumCents runs toCents(v.toDouble()) on each non-null cell. Amounts with more digits than a double can hold are already damaged by the time they reach the formatter.

I want the formatter to accept an exact scaled integer with any number of decimal places, not only two. Money has two places, a quantity has four, and there are other fixed-point decimals, judging by the spreadsheet test that uses a nine-place Decimal. So fromCents becomes fromScaled(scaled, places). The exponent becomes int(digits.size()) - places; the int cast keeps the subtraction signed whatever type size() returns. The unsigned-magnitude trick for the smallest qint64 stays as it is, and so does the early return for zero. fromDouble calls it with 2 places.

On top of that there are two layers. formatExact and roundsToZeroExact take (scaled, places). formatMoney and an overload roundsToZero(fmt, Money) are thin wrappers that pass amount.cents() with 2 places. I keep the Money wrappers because the band total code and the annex totals speak in Money. There, a bare qint64 invites mixing up cents with other scales.

formatValue needs to spot an exact value before its type switch. I'll use an exactValue helper that fills in scaled and places from the QVariant; it probably lives elsewhere in this file or a shared header, and I need to check where. When it matches, blankWhenZero goes through roundsToZeroExact and the text comes from formatExact. Null and invalid values still return an empty string first. I also add toMoney(QVariant). An exact value is converted with Money::fromExact, which handles rescaling from other place counts. A null gives an empty Money. Anything else goes through toCents on the double as before. With that, sumCents becomes sum, which returns Money and just adds toMoney of each cell. DataSet gains a money accessor. The annex code stops converting to doubles and puts Money into rows directly, and its anexoIVTotal uses formatMoney.

There are edge cases. Every mask and every blank-when-zero decision must come out byte for byte the same as the old double rendering. This matters most near rounding edges (…4/…5, …99), for negative values, for masks with optional digits like 0.00##, and for an empty format. Money::fromExact must also round a scale finer than cents in the right direction; I should check its rule agrees with toCents.

For tests, I rename the existing cents cases to formatMoney. I add a sweep over many generated scaled values, both signs, the annex masks, and both blank settings. It should assert that formatValue on Money matches formatValue on v/100, and on a Quantity matches v/10000. A CSV export test should confirm that large amounts keep all their digits and that a nine-place value rounds for display.